Page fetching today has three problems. When a fetch fails, the job can mostly only say "could not connect to the server", with no way to tell a bad name from a refused connection, a certificate problem, a proxy problem or a cut-off transfer. Fetches cannot go through a proxy the user chooses, nor follow the system's proxy settings. A page that breaks off partway is still handed back as if it were the page, and a page body has no size limit, so a small compressed response can expand without bound in memory. What is wanted: fetches honour a user-chosen proxy, or else the system's. Failures are named precisely enough to show the user. A page is only taken when it arrived whole and within a sensible size.

Right now FetchFault only tells apart a stall, too many redirects, a bad redirect and an undecodable body. Everything else shows up as kNone plus whatever `responded`, `status` and `whole` say. The download rows' FailureReason therefore collapses every other failure with no response into one message. FetchBytes is documented to return the bytes received so far when a transfer breaks off, and FetchPageText is just that converted to local text. So a truncated page reaches the parsers as though it were complete. FetchOptions also has no way for a caller to choose a proxy. The whole decoded body is kept in memory with no bound.

I start with the fault enum and grow it to cover what the HTTP layer can actually tell us. That means a bad address, an unresolvable host, a refused connection, a connect timeout, certificate and other TLS failures, three proxy cases (unreachable, refused, wants a login), a reset connection, a body cut short, a body too large, and a catch-all kOther. In FaultOf, I check the proxy's CONNECT answer before anything else: 407 means a login is needed, and any other non-2xx means refused. A plain connection failure needs to know whether a proxy was in the path, because that decides whether it means the proxy is unreachable or the server refused. kNone keeps its meaning for cancellation and a refused sink chunk, since FetchResult already reports those. A broken-off body now becomes kCutShort, so the existing fault table test and the partial-bytes test have to flip. FailureReason should stop hand-mapping faults and get its words from one shared place, so the download rows and the page code say the same thing.

For proxies I add a small value in FetchOptions. It holds an optional proxy string: unset means use the system's, "" means connect directly, anything else is the proxy's address. It also holds a shared finder that remembers the system's answer per host. I use optional rather than treating the empty string as "system", because direct has to be expressible. A job builds one Network for its run, so each host is looked up once per job, not on every fetch. A process-wide cache would keep answers after the user's settings change. If no finder is given, the fetch asks once on its own. The lookup honours cancel. DownloadRow and the page fetchers need to take the Network as a parameter. Their callers will need a look to thread it through.

For size, I add a body limit to FetchOptions and set its default to a page limit of 16 MiB. I count decoded bytes as they arrive rather than trusting Content-Length, because a gzip body can be tiny on the wire and huge once decoded, and a body may announce no length at all. Going over the limit breaks the fetch off as kTooLarge and leaves the body empty. A negative limit turns the check off for sinks, so video downloads still stream past it. Because the default is the page limit, any caller that forgets to opt out is bounded.

FetchBytes changes to return bytes only when the whole body arrived. I add FetchPage, which returns the text together with its fault, its cancel flag and its status. Arrived() is true only when the fault is kNone, the fetch was not cancelled and there was a status. Its conversion stops at the first zero byte and should keep at most one copy of the page alongside it while it converts. FetchPageText becomes a thin wrapper over FetchPage.

The tests should pin down the following. A body broken off at 100 of 100000 bytes reports kCutShort, an empty body, and a non-arriving page. For the limit: gzip of four times the limit fails, one byte over fails whether the length is announced or not, and exactly the limit fits. In every case `received` never exceeds the limit. Finally, a sink streams a body larger than the limit in full.